With the Loop tool, a row that has no loop of its own still behaves as if its whole-phrase loop had edges. A press near the phrase start or end grabs an invisible edge instead of drawing the region dragged over. Any drag on such a row should draw a new region, ends included.

Today `RowLoopDrag::partAt` checks the edge tolerance before anything else. For a row with no loop, `effectiveLoop` gives 0 .. length, so a press within tolerance of tick 0 or the phrase end returns startEdge or endEdge. The `coversPhrase` test only runs later, to turn `region` into `newRegion`. That is why dragging from 3835 leftwards on an empty row resized an edge nobody can see. I mean to move the whole-phrase check to the top of `partAt` and return newRegion straight away. Then the final inside test no longer needs `coversPhrase`. The other choice is to special-case the callers, but that would spread the rule around; `partAt` already receives the length.

A loop that touches only one end, such as 0 .. 1920 or 1920 .. 3840, must still expose that edge. The unit test should pin both ends of 0 .. 3840 as newRegion, and 10 on 0 .. 1920 and 3830 on 1920 .. 3840 as startEdge and endEdge. The class and `partAt` docs need updating, and the piano-roll gesture test should draw from both row ends.